When a script fails under the headless vlmpack runner, the only trace is the alert text in the run's output. Nothing says which file or line failed. That makes it hard to debug boot scripts that chain several files. Errors should also go to standard error, named by full path and line.

Today a failing statement in a script started from Velmar.boot produces only an alert, for example `alert: 出错："CALL <missing>"`, on standard output. That alert carries the command text but no location. The other pieces of this work give each parsed command its file and line range, and let a reported error carry its file, line, command text and reason. The CLI `run` command and the main window's row tooltip already use these. The headless runner should emit the same `path:line: error: reason (command)` form on standard error. The alert should stay as the run's record, because existing output expectations depend on it.

The test should pin three things: the alert is unchanged; standard error names the script by its full path under the home folder's Script directory; and the line is the statement's own. The script has a blank second line, so the failing `call` sits on line 3. That checks that blank lines still count. The reason text "use of an undefined section name" must match the shared wording exactly.